The Qt canvas misbehaves when drawing reaches far outside the image. Dotted pixel runs, wide pen lines and filled rectangles all do arithmetic on caller coordinates: differences, midpoints, margins, "right - 1", pixel index times scale. Near the limits of int these overflow, which is undefined behaviour. A dot run that starts off the image also records and restores pixels it never drew. Any coordinate, however extreme, should be clipped cleanly and never overflow. A line or dotted row that enters from outside should look exactly as it does at scale 1.

In setDot I work out dx and dy as plain int subtractions of the run's last point from the new point. The midpoint for the pixel between two dots is (x + run.at.x) / 2. Both can overflow when the caller passes coordinates near the int limits. When a lone pixel starts a run, I save every device pixel under its block into run.under, multiplying y and x by scale_, and store QRgb{} for the parts off the image. So a dot far outside the image still walks a block of device coordinates that may not even fit in an int, only to save placeholders. Later, when the run continues, I put those placeholders back under a bounds check.

The fix is to widen dx and dy to std::int64_t and take the midpoint as x - dx / 2, which stays within the two ints it lies between. Since dx and dy are each 0 or ±2 in any continuing run, the result is the same logical pixel as before. For the saved block I would rather not record anything for an off-image dot than record placeholders. I test whether the logical pixel lies inside width() and height(), and if not I return before saving or plotting. When a run continues I restore and redraw the first dot only if run.under is non-empty. Because the whole logical pixel is then known to be on the image, the restore loop can drop its per-pixel bounds check and just walk run.under with an iterator. I could keep the bounds checks and only widen the arithmetic, but then off-image blocks would still compute scaled coordinates for no purpose.

An edge case is a row that begins off the image and walks onto it. The first dot saves nothing. The second dot continues the run, skips the restore, and draws the in-between pixel and itself as dots, relying on dotBlock to clip. It probably does, but I still need to check. The run must still become a Row run so later dots keep the pattern.

In wideLine the margin penWidth_ + 1 is subtracted from and added to the endpoint minima and maxima as int, and the resulting QRect corners can overflow before the intersection with the image clips them. I do that arithmetic in std::int64_t and clamp each corner into the image instead of intersecting afterwards. The top-left clamps to [0, width()] and [0, height()], and the bottom-right to width() - 1 and height() - 1. A line wholly to the right of or below the image then gives an empty reach and returns early. A line wholly to the left or above still yields a tiny reach at the edge. The mask drawing there should leave it untouched, but that is worth watching.

fillRect clips left and right to the image, but a rectangle entirely off to one side leaves left >= right. If r.right is extremely negative, right - 1 would overflow. An early return when left >= right covers both the empty span and that overflow.

For tests, I want a dotted row at odd x from -3 to 5 on y 2 to produce the expected odd device pixels along the row, starting at the image edge, with no stray full block. I also want a pen-2 line from (-40, 7) to (60, 9) to match its scale-1 geometry. Those cover entry from outside. Coordinates near the int limits would be good to exercise too, ideally under a sanitizer.